Several test fixtures use real printer brand and model names, such as "Zebra", "Zebra GK420" and "Brother QL", as sample printer names. They should use neutral, generic names. The suite should not appear tied to particular vendors, and the tests should keep checking the same behaviour.

In the bridge-message test, the decoded call carries `"printerName":"Zebra"` in its JSON arguments. The test then compares the payload against a parsed object that has the same name. Other test files do the same thing: the dispatch tests, the list-printers reply and the read-arg string cases. The name is only sample data. No parsing rule depends on it, so I can swap it for a neutral word like "Etiket" without weakening any assertion. What matters is that the input and the expected value change together in each test. If only one side changes, the equality check fails.

Where a fixture includes non-ASCII text, such as "Zebra ğ", I keep the Turkish character and replace only the brand part. That way the UTF-8 round-trip is still exercised. The ordered list of printers still needs three distinct entries, so "Brother QL" becomes "Depo Etiket". The other files are edited in the same pass. One of them also picks up a formatting-only reflow of a lambda signature.